The dialog tests name commands by their position in the command combo box: each case carries a bare index such as 19, 21 or 25, and looks up the name and code through CommandTable. A reader cannot tell which command a case exercises without counting rows. If the list is ever reordered or a command is inserted, every case silently points at a different command. The tests should name each command by its protocol code. They should keep checking that the packet on the line carries that code, so that they read clearly and still hold if the screen order changes.

Today the command tests keep an `int index` in `CommandCase`. `Send`, `Choose` and the trace all go through it. The trace comes from `CommandTable[c.index].name`, and the check on the outgoing packet compares `request.code` against `CommandTable[c.index].code`. So the expected code is derived from the same table the dialog uses. If someone swaps two rows in the table, the packet check still passes, because both sides move together. The comments beside single calls, like "Identify: waits for a finger" or "Enroll And Store in RAM", exist only because 1 and 25 mean nothing by themselves.

The root of the problem is that the tests address commands through screen position, which is a presentation detail. What they mean to exercise is a protocol command, and the `CMD_*` constants already exist in the protocol header. The `CMD_IDENTIFY_FREE` and `CMD_GET_DEVICE_NAME` constants already back the CommandSet test. I want the case struct to hold a `std::uint16_t code` and the cases to read `CMD_GET_FW_VERSION`, `CMD_SET_BAUDRATE` and so on.

One alternative the code suggests is to keep indices but give them named constants. That would still couple the tests to screen order and just hide the numbers. Another is to keep `CommandTable[index].code` in the packet check and only rename things. That keeps the self-referential comparison. With codes, the packet assertion becomes `request.code == c.code`, which checks the dialog against an independent value. The trace needs a name from a code, so I need a lookup from code to name, `CommandName`. The helpers that pick a combo entry need code-to-index, which is probably `CommandIndexOf`. The fixture's `Send` and `Choose` must then take a code and map it to the combo position internally. That fixture, and the protocol header providing those lookups, still need a look and an update.

The ordering within the big case array matters and stays. The cases run in sequence on one module, and later cases read what earlier ones set: security level, time-out, device id and duplication check. The array ends with a clear and then Identify failing on an empty store. Repeated codes, such as two `CMD_GET_TEMPLATE_STATUS` cases, two `CMD_CLEAR_TEMPLATE` cases and `CMD_IDENTIFY` twice, are fine, because nothing requires codes to be unique in the list. The Set BaudRate case keeps an empty param and `Word(2)` as its expected DAT, since the parameter comes from the baud box, not the edit. The other calls in the file move to codes too: `CMD_VERIFY` with "5", `CMD_CLEAR_ALL_TEMPLATE`, `CMD_SET_BAUDRATE` in the baud-box test, `CMD_ENROLL_AND_STORE_IN_RAM` and `CMD_GET_FW_VERSION` in the LED test, and `CMD_IDENTIFY` in the wait test.

Other test files that index commands the same way have to follow. These are the form-setup table of label and button states, and the fault tests that send Get F/W Version or Identify. The CommandSet test should then pin the table itself against a typed-out documented list of index, name and code. That moves the screen-order guarantee to one place, so the dialog tests no longer have to carry it.

What the dialog tests should still pin down is unchanged in substance. For each case, the result text, a single beep of the right kind, no message boxes, the request's code, and the request's LEN and DAT bytes all match. The only difference is that the code now comes from the case rather than from the table.